Tidy up the expectation helpers in the main-window tests so they read clearly and cannot produce misleading output. The answer summary helper fills its placeholders one at a time. If the verdict text it inserts ever contains something that looks like a placeholder, a later substitution may land inside it and garble the summary. The tally text check and the loading-failure check are also longer and more repetitive than they need to be. Expected strings and test behaviour must stay exactly as they are now.

In `resume` the format string has placeholders %1 to %7. Today it fills them with a chain of `arg` calls: the number, then the rank, then a three-argument call for the verdict and the two joined lists, then the choice count, then the seconds. Each call in the chain rescans the whole string built so far. So a `%` followed by a digit inside `r.verdict` could be picked up by a later call. A single multi-argument `arg` fills everything in one pass. That requires every argument to be a QString, so I convert `numero`, `rang`, `choix` and `secondes` with `QString::number`. These fields are probably integers. If `secondes` turns out to be floating point, I need to check that its formatting is unchanged, because the expected strings in the journal tests depend on it.

In `verdict` the tally is three lines with the same shape, built from one long literal and three chained `arg` calls on integers. There is no correctness problem there. I would rather build one line per pair of count and word ("justes", "fausses", "nulles") and join them with "\r\n". That removes the repetition and makes the shared wording obvious. The result must match character for character: no trailing separator, and "sur 4" on every line.

In the loading-failure test, `t.p.dialogues.appels[0]` is written twice in a single expression. I bind it once as a const reference, after the size assertion so that indexing stays guarded. The comparison against "AVERTISSEMENT48" is unchanged.

None of this changes what the tests assert. The useful check is that the whole suite still passes with identical expected strings, which confirms the rewritten helpers produce the same text as before.